The product search and the product list wait for their whole query to finish before the grid shows anything. On a large catalogue, or with an empty search text that lists every product, this is slow to appear. Both searches should be able to deliver their rows a page at a time, so the first rows show at once. The rows and their order must stay the same as the current full result.

Today PesquisarProdutos builds its SQL and parameters inline and hands them straight to dm.Consultar, which returns every row as a vector. An empty text selects all of PRODUTOS that pass the filters, ordered by 2, 1. A non-empty text runs a UNION with a join on ESTOQUEANVISA. PesquisarListaProdutos follows the same fetch-everything pattern. The data module is getting a reader that keeps a read-only transaction and cursor open and hands back rows on demand. So I need entry points in this header that return that reader for the same queries.

I'll pull the statement and parameter building out into a helper. That way the existing vector functions and the new paged ones share one SQL text and cannot drift apart. The helper clears the parameter map first, because the empty-text branch binds nothing. I'm returning a shared_ptr to the reader, not a raw or unique pointer, because the grid-source adapter captures and owns it. In the header I only forward-declare data::LeituraParcial next to TDatacliente, so the include stays light, and I add <memory>.

Callers in the forms probably need a look to switch to the new functions.

A test should pin that reading every page yields exactly the rows of the vector version, in the same order, with and without text and filters. It should also check that the reader reports it is finished after the last row.